The viewer opens only the older raster formats: BMP, TIFF, PNG, Targa, Photo CD and similar. Photos that people actually have today do not open at all. That covers phone pictures in HEIC or AVIF, WebP and JPEG XL files from the web, animated GIFs, and camera raw files such as DNG, CR2, NEF or ARW. The sandboxed decoder should accept these files and return a picture, so that anything the desktop hands the viewer shows up. Raw files should also keep their orientation.

Right now decodeFile rejects a request early when isSupportedFormat fails or when contentMatches fails. isSupportedFormat lists only the FreeImage formats from BMP through Targa. GIF, RAW and WebP are FreeImage numbers but are not in the list. HEIF and JPEG XL have no FreeImage number at all, so the protocol is gaining values from 100 upward for them. I'm adding all five to isSupportedFormat, then handing HEIF, JPEG XL, WebP and raw to readers of our own before the FreeImage path runs. GIF stays on FreeImage, with a composited-playback flag carried in the request.

Those dedicated readers check their own input. Running them before contentMatches and holdsClaimedPicture matters because those two checks are written around FreeImage's formats. They probably don't recognise HEIF or JXL signatures at all, and they would be the wrong gate for raw containers, whose headers differ from camera to camera. The raw reader also gets the orientation pointer, because raw files carry rotation that the viewer has to apply. decodeFile still sets orientation to 1 before the switch, so a reader that leaves it alone still reports 1. The readers need to report claimed dimensions through the same sink that FreeImage-path decoding uses. That sink is a static claim in this file, so I'm exposing it as tellClaimedSize.

Some other pieces move too. Status and Allocate move to a shared header so the new readers can use them. The process setup has to preload libheif plugins before lockdown and cap malloc arenas. The extension table needs the new suffixes. Tests should check that each new format decodes a small sample and that a mislabelled file returns NoPicture instead of crashing. They should also confirm that a rotated raw sample reports the orientation stored in its metadata, and that a GIF yields its first composited frame.